A mesh shape's geometry can now be held by more than one owner: a new shape may start from a mesh that lives elsewhere too. Today any code that reaches into a shape can get a writable pointer to that mesh and change it in place, and the change then leaks into every other holder. Reading a shape's mesh should give read-only access, so the shape alone decides when to make its own copy before changing it. The importer tests, command code and benchmarks should all use that read-only access.

The shape currently exposes its geometry as a public shared pointer, `mesh`. The test fixture's `meshOf` returns `m->mesh.get()` as a plain writable `hevra::geometry::Mesh*`, and commands such as `meshColor` or `polySoftEdge` dereference `*s->mesh` directly. Now `ShapeGeometry` holds a `std::shared_ptr<const geometry::Mesh>`, with the rule that a shared mesh is copied before its first change. So the shape moves to a `mesh()` accessor that hands out a const reference, and every reader has to follow.

In this test file the change is small. `meshOf` in the fixture now returns `const hevra::geometry::Mesh*` built from `&m->mesh()`, so each local that receives it in the triangle, group, dropped-face and short-UV tests becomes a pointer to const. The tests only call `numVertices`, `numFaces`, `point` and `uvSet`, so I expect those to work on a const mesh, though I still need to check that each of them is declared const. I will not use a const_cast here. Having a test write to a shared mesh is exactly what this work is meant to stop.

Outside the tests, callers that once assigned `s->mesh` directly, like the render benchmark, now have to create the shape with its geometry through `scene::edit::createDagNode`. Code that wants a modified mesh copies it first, as `meshColor` does. Read-only helpers such as keeping face-vertex normals on a const mesh probably need their caching state to be mutable. The existing importer assertions on counts, points and UV sets are what pin this down. If they still pass unchanged with const access only, the import path does not depend on writing through the shape.